When a backup is damaged, checking it or restoring it from the backup tool gives a poor message. A check only says the backup is damaged, followed by the engine's raw text. A restore passes the engine's text on without saying that the backup itself is the problem. Both should say in plain Swedish that the backup is damaged and could not be restored and checked, and should keep the engine's own words after that. A user must be able to tell a broken backup apart from any other failure.

In TBackups::Verify, an EBackupError from CheckRestoredFile is caught. The verify file is removed and the error is rethrown as "Säkerhetskopian %1 är skadad: %2". That names the damage but gives no hint of what failed. In Restore, CheckRestoredFile runs inside an outer try, and its errors go up unchanged. A user who restores an emptied or truncated file gets only the engine's text and nothing that says the backup is broken. I am giving Verify a fuller sentence: the backup could not be restored and checked, and then the engine's answer ("Databasmotorns besked"). In Restore I am wrapping only the CheckRestoredFile call in its own inner try. Its EBackupError becomes a message saying the backup is damaged and cannot be restored. That way, failures later in the outer block, such as DiaryIdentity::SetFile or syncFile, keep their own messages, and the outer handling still runs on the rethrown error.

The engine text can carry a "Press return" prompt. That is filtered in the status text elsewhere. The tool also needs to shut the engine down on exit so that a failed run does not crash. A test should damage a backup by emptying it, cutting it short, and changing its bytes while recording its description anew. It should then check that the listing, the check and the restore behave as expected. The tool should exit cleanly, the stderr message should contain "skadad", and the diary should be unchanged.